Several end-to-end test files each carry their own copy of the check that the menu's "Selected: " line shows a song name of a given length. Each copy has the same hard-coded geometry: the line starts 40 pixels in, every character takes a 20-pixel cell, and the prefix takes 10 cells. The same line-end arithmetic is duplicated in each. If the font or layout changes, every copy must be found and fixed alike, and the copies can drift apart. The installed-game tests should use one shared definition of this check, with the same behaviour they have now.

In this test file, showsSongOfLength works out where the selected line should end. It computes that end as kLineLeft plus kCell times the sum of kPrefixCells and the name's cell count. It then accepts the row from selectedSongRow only if the row is not empty and its right edge lies below that end and at most kCell minus 4 pixels before it. The music-folder test and the wine test repeat the same constants and the same lambda inside their song loops. This is the duplication I want to remove.

The natural home for the check is the pictures helpers, next to selectedSongRow, inScoreMenu and playing, because it is a question about an image just like those. I'll add showsSelectedName(image, cells) there. Its declaration carries the comment about the geometry, and its body keeps the constants local. I prefer this over a shared header of constants: callers only ever need the yes/no answer, and hiding the numbers behind the function keeps them in one place. The other two files also share a whole walk through the menu (select, play, reach the Score screen), which is probably better handled by a separate menu-walk helper. This file only checks which song is selected, so it just needs the predicate.

The comparisons must stay exactly the same: strictly less than lineEnd, and greater than or equal to lineEnd minus kCell plus 4. An empty row must still be rejected. Otherwise the tests here would start accepting or rejecting different screenshots. The cell counts passed in stay 15 and 14 for the mp3, the ogg and the demo song. After the change, this file no longer needs its own constants or helper. Both the predicate given to waitForPicture and the final ASSERT_TRUE switch to the shared function.

No new test is needed. These end-to-end tests are themselves the check: the installed-game tests should still accept "Second Tune.mp3", "First Tune.ogg" and "Neon Drift.mp3" at the same pixel bounds. I should also confirm that the pictures header is already included here, probably yes since selectedSongRow and waitForPicture come from it.